The process collector tests each start their own sleeping child. Every start copies the test executable under a new name and launches it, so the suite pays that cost once per test. The cleanup is also fragile: each test has to remember to stop the child on every path, including early returns after a fatal failure. I want the tests that only need "some running child of ours" to share one child for the whole suite. If that child fails to start, each of those tests should fail clearly, and nothing should be left running afterwards.

Right now a file-local helper, startChild, starts a copy of this executable. The copy is named "dravik-child-" plus our pid plus ".exe", so its finding can't be confused with ours. Two tests call it. ImagePath.OfProcessesIsTheirExecutable wraps its child checks in an if on HasFatalFailure and then calls stopSleepingChild. CollectProcesses.ListsEveryProcessWithAStartedChildAmongThem returns early through stopSleepingChild on fatal failure, and stops the child again after its polling loop. Each test therefore starts a fresh child, and each hand-codes its own teardown.

Neither test needs a child of its own. Both only read the child's pid, handle, path and directory, and creation time. Starting the child means copying and launching the binary, so doing it twice is wasted work. The java discovery tests are moving to the same pattern with a SharedJavaChild fixture. I'll use a gtest fixture, RunningChild, with a static SleepingChild. SetUpTestSuite starts it and TearDownTestSuite stops it. The per-test SetUp asserts that child_.info.hProcess is non-null with the message "the child did not start". Because of that assertion, a failed start shows up as a fatal failure in each test, and the bodies no longer need HasFatalFailure guards. A fatal failure inside SetUpTestSuite wouldn't stop the suite from running, which is why the handle check in SetUp is the gate. I'll keep the child's naming exactly as it is, so the same unique image name still reaches startSleepingChild.

I considered keeping per-test children in a fixture that stops the child in TearDown, the way JavaChildTest does. That fixes the cleanup problem but not the repeated launches, and JavaChildTest exists because those tests need particular names or command lines. These two don't, so a suite-wide child is the better fit.

Edge cases. With a shared child, the collect test must stop nothing mid-test. Its old stop after the polling loop goes, so the found assertions now run while the child is still alive. That's fine, because the expected detail is computed beforehand from GetProcessTimes on the live handle. The checks in the image path test that don't involve the child stay put: pid 0, 0xFFFFFFF0u and a null handle return empty strings. They now sit behind the SetUp assertion, so they no longer run if the child fails to start. That's an acceptable trade for a clear failure. Both tests use the same process now, so neither may kill or modify it.

Other work. The sleeping child header moves to collectors/sleeping_child.h, and the include changes with it. The support/temp_files.h include was probably only needed transitively, so I'll drop it and check that nothing else in this file still depends on it. The cwchar include looks unused too. The java tests get the same header path and their own shared fixture. The reader tests' registry fixture moves into a shared header, and the stdout capture tests switch to test_files::readFile. All of that is parallel cleanup that I'll review alongside this file.

What the tests pin down stays the same. imagePathOfPid and imagePathOfHandle return the child's path, in wide form and UTF-8 respectively. Our own image's lowercase base name is collectors_tests.exe. The collector lists the child under its file name with the expected processDetail. The fixture keeps one guarantee: a child that fails to start produces an explicit failure in each dependent test.